The parameterized test that checks how a traced locus is split into pieces (LocusPieces, instantiated as Shapes) reports its cases only by numeric index. When one fails, the output says something like Shapes/LocusPieces.CutWhereUndefinedOutOfRangeOrJumping/4. Nobody can tell which shape that is without counting through the list of values. Each case should carry a short, readable name so that failures, test listings and filters point straight at the shape involved, such as the line, the hole in the middle or the jump to the right.

Right now each PieceCase holds only a shape constant, the expected list of (start, count) pieces, and an exists flag. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to the index of each value. There are seven cases, and the index tells you nothing about which shape broke. It is also fragile: adding or reordering a case shifts every name, so past failure reports and any filters stop matching.

I'll add a const char* name field as the first member of PieceCase and give every case a short camel-case label: line, hole, jumpRight, jumpLeft, jumpDown, farAway, lonePoint. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could have worked a name out from the shape integer, but that needs a separate lookup that can drift out of step with the cases. Keeping the label inside each case keeps the two together. I use a plain const char* so the struct stays an easy aggregate. Putting name first means every brace initializer must be updated, and any other place that builds a PieceCase probably needs checking too.

gtest only accepts letters, digits and underscores in parameter names, and the names must be unique within the instantiation. The labels I chose meet both rules. The expected pieces and the comments about the jump cases stay exactly as they are, so the test's behaviour does not change. Only the reported names do, for example Shapes/LocusPieces.CutWhereUndefinedOutOfRangeOrJumping/jumpRight.